The JPEG decoding benchmark summary prints, for each file and scale, our speed, libjpeg-turbo's speed, the ours/turbo ratio and, at full size, stb_image. It never shows how much a scaled decode saves over our own full-size decode of the same file. You have to work that out by hand from two rows. I want each row to say directly what fraction of our full-size decode time that scale takes, so reduced-size decoding can be judged against the full decode and not only against turbo.

Right now printSummary loops over baseline and progressive and over the scales 1, 2, 4 and 8. For each combination it looks up our throughput and turbo's through the mp lambda. It prints the name, the two MP/s figures, and ours/turbo as an "x" ratio. On the 1/1 row only, it appends the stb_image column. The header has five columns. The footnote explains only that x > 1 means we are faster and that x is the time ratio turbo/ours.

I want a new column after ours/turbo, headed "ours/own 1/1". For each row I take mp("ours", 1) for the same progressive flag and divide it by the row's ours value. MP/s is measured against the full image size, so dividing full-size throughput by the scale's throughput gives the scale's time over the full decode's time. That is the fraction I want. It is cheaper than rerunning anything, because mp only reads results that were already measured. If ours is zero (no result), I print 0.0, matching how the turbo ratio guards its divisor. On 1/1 rows the value is naturally 1.00, which is a useful sanity anchor.

The header format needs a matching %14s and label, and the row format gets a %14.2f so the stb column still lines up after it. The footnote gains a sentence explaining the new column. To check the change, I would confirm that 1/1 rows read 1.00, that smaller scales read below one, and that the columns stay aligned in both the baseline and progressive groups.